Once a job is queued on the answer formatter's worker thread, it cannot be withdrawn. When a client connection goes away before its answer is built, the formatting still runs on copied data and the result is delivered to nobody. A still-waiting job should be withdrawable by its ticket.

Right now `submit` pushes a (ticket, job) pair onto `m_jobs` under `m_mutex` and wakes the worker. `run` then takes jobs off in order. Nothing else touches the queue, so a job whose requester is gone still gets formatted. Its captured figures also stay alive until then. The monitor now hears when a connection closes, so it probably wants to drop that connection's pending work. One option is to flag the ticket and skip it in `run`, or to let `deliver` ignore unknown tickets. Both still keep the copies in the queue. Instead, I remove the entry by ticket with `std::find_if`, which needs `<algorithm>`. A linear search is probably fine for a short queue.

Destroying a job frees its copied data, and that should not happen while the worker is blocked on the mutex. So I move the job into a local declared before the `lock_guard`, which means it is destroyed after the lock is released. If the ticket is not found, because it is unknown or the worker has already taken it, I return false. A caller seeing false must still expect a delivery for that ticket. The method also needs a declaration in the header. A test should check three things: cancelling a queued ticket returns true and nothing is delivered for it, an unknown ticket returns false, and other jobs still run.